Entities declared in a document's internal subset are currently being expanded, so their replacement text reaches the delegate as if it were part of the document. The parser is meant to check such declarations for well-formedness and then forget them. Declared entities should no longer be expanded. The rule that the first error ends the document, with nothing after it reaching the delegate, must still hold.

Right now `parse()` creates the push context with a null user-data argument and then stores `this` in `context->_private`. When the user data is null, the library hands its own parser context to every SAX callback, and `parser()` reaches us through `_private`. The catch is that when the callback context is the library's own context, the library treats our handler as its default one. It probably then falls back to its own entity table and expands the entities declared in the internal subset, whatever our entity callbacks return. Working around that inside individual callbacks would be fragile. The cleaner fix is to pass `this` as the user data, so the callbacks never receive the library's context. `parser()` then just casts the context, and `_private` is no longer needed.

This has a knock-on effect in the error callback. It currently calls `xmlStopParser` on the context argument, which would now be the `XMLParser` itself. It has to stop `self.m_context` instead. `m_context` is only assigned after creation and option setup, so an error raised before that point must not dereference null, and I guard for it. Other callbacks that might cast the context to `xmlParserCtxt` still need a look. Tests should cover two things. First, a document that declares an internal entity and references it must not deliver the replacement text to the delegate. Second, a malformed document must still stop at the first error, with no further delegate calls.